The saved or printed record page looks wrong. The summary line under the heading is set in the large heading font and squeezed into one short line, so it can run off or be cut. The table columns are spread unevenly, and the rule under the column titles comes out far too heavy on paper. The page should be tidy and complete, with its text readable in the PDF.

In `drawPage` the painter works in millimetres, scaled by `pxPerMm`. The summary from `ChartSummary(shown_)` is drawn while the font still has the heading's size, in a single 6-unit band with no wrapping, so a long summary probably overflows. I'll draw it after `font.setPixelSize(3)`, as word-wrapped, top-aligned text in an 8-unit band from y 8 to 16. That ends where the chart begins, so `DrawRecordChart` keeps its place. The column stops {0, 32, 62, 84, 98, 112, 124, 150} leave a wide gap after the second column and crowd the narrow ones. I'll tighten them to {0, 32, 54, 74, 88, 102, 114, 146} so the last column starts earlier. The line under the titles uses whatever pen is current, which is probably the default width. In millimetre units that likely draws a thick bar, so I'll set an explicit 0.2 black pen before drawing it.

The chart needs the same care. Its frame and tick labels should take a pen width from the text height instead of a fixed one, and the frame should be drawn after the bars so it stays on top. For the test, I'll save the PDF through the "PDF に保存" button and read it with `pdftotext`. It should check that the heading, the summary text, the chart legend and the sheet type appear, and that "Hana" appears exactly three times: once in the heading and once for each sheet.